Assigning a Variant from data that lives inside the value it already holds reads freed or zeroed memory. Examples are an element of its own heap array, its inline bytes, or the characters of a text it holds. AssignRaw destroys the old value before it reads the source. Setting a string only catches the case where the string object sits in the inline storage. Separately, AssignRaw accepts raw bytes typed as string8 or string16 without the managed flag, and then treats the first word as a character pointer. Self-referencing assignments should work correctly. Raw bytes typed as text should be refused and leave the Variant unchanged.

Today AssignRaw begins by calling Reset(false) on any constructed value and then memsets mStorage. Only after that does it read from data, either by copying it, storing its address, or handing it to the converter when the slot has a fixed type that differs from the incoming one. If data points into mStorage, into the held heap block, or into the character buffer of a held string, the bytes are gone or zeroed before they are read. SetStringSlow already guards against this, but only by testing whether &value falls inside mStorage. A string that is an element of a held heap array of strings slips past that test, and so does one whose characters the held value owns.

I want a single question the Variant can answer: does this byte range touch anything the reset destroys or the memset clears? That covers mStorage itself. If the value is constructed and not a reference, it also covers what the value owns. For a heap value that is the block of ElemSize() times CountWord() bytes behind Ptr(). For text, it is each string's own character buffer, capacity plus one units including the terminator. For an inline string that means the one string in mStorage. For a heap array it means every element, and I only walk the elements when elemSize is at least the size of the string type. A capacity of zero means the shared empty buffer, which nobody owns and which the reset doesn't free, so it must not count as a hit. Null data or zero size never overlaps.

When the range is covered, I build a temporary Variant from the source first and then assign from that copy. The copy must not inherit kFlagFixedType or kFlagReference, so it holds real owned bytes. I pass the copy's Ptr() if it is heap or reference, otherwise its mStorage. A reference assignment without conversion only keeps the address and reads nothing, so it skips the copy. With conversion the converter reads through the pointer after the reset, so it needs the copy. I considered always copying, but that costs an allocation on every large assignment for a rare case. Widening the old mStorage range check alone would still miss the heap and text cases. So I compute convert before the reset, because the copy decision depends on it, and reuse it afterwards.

The text-typed bytes problem is separate but lives on the same path. A string type without kFlagManaged means the caller claims a raw pointer is a string object, which gets dereferenced. Only real string objects, marked managed, should be accepted. Anything else returns false before the reset, so the old value survives. SetStringSlow then switches to the new overlap test in place of its narrow storage check.

Float and double setters now pass their bits as uint32_t and uint64_t through SetPlain, so that i686 x87 code can't quiet a signalling NaN. As a result the float and double instantiations of SetPlainSlow have no callers and come out.

Tests should pin down three things. First, AssignRaw with string types and flags 0, heap, reference or keep-managed returns false and leaves fresh, numeric and fixed-text Variants exactly as they were, for null, wild and real pointers. Second, assigning from an element of the held heap array, from mStorage, or from a held string's characters yields the right value, both with and without a fixed type. Third, no heap memory leaks across those cases.